Several places wrap `datautil::TextFromUtf8` in a small local helper under its own name. This test file and the main window call it `Gbk`, and a JSON test calls it `T`. The helpers do nothing but forward the call. The names hide which conversion runs, and `Gbk` names one encoding even though program text is whatever the conversion produces. Readers have to look up each alias to see that it is the shared conversion. The code should call the conversion by its real name everywhere, with no change in behaviour.

In this test file, `Gbk` takes a UTF-8 `std::string` and returns `datautil::TextFromUtf8(utf8)`, nothing else. The tests use it to turn UTF-8 literals and demo-site data, such as uploader names, video titles and the "年" in the history check, into program text before comparing or building paths. The main window has its own `Gbk` taking a `const char*`, and a JSON test file has `T` taking a `std::string_view`. All three are pure forwarding wrappers around the same function.

The cost is in reading. `Gbk(uploader.name)` suggests a GBK-specific step, and a reader has to find the helper to learn it is the general program-text conversion. The history comment still says the file is one GBK line, so the encoding does exist somewhere. Still, the conversion's own name says what it does without tying the call sites to one encoding. With three files each having a private alias, the same operation has three spellings.

I'll drop the helper and write `using datautil::TextFromUtf8;` in the anonymous namespace where `Gbk` lived. Every call site then names the real function. I could keep the wrapper and just rename it, but that still leaves a layer with no purpose. Qualifying every call as `datautil::TextFromUtf8` would make already long `VideoTargetPath` and `SanitizeFileName` calls longer. A using-declaration keeps call sites short and honest. The other places that use `datautil::` in full, like `datautil::Utf8FromText`, can stay as they are.

One detail is argument types. The test helper took `const std::string&`, the window's took `const char*`, and `T` took `std::string_view`. Calling `TextFromUtf8` directly means literals, `std::string` fields like `uploader.name` and `videos[i].title`, and the `std::string` from `rig.Cell(0, 4)` all go straight to its parameter. In the JSON test, `c.text` and `c.document` do the same. I expect these to compile as before, since the wrappers were already forwarding these kinds of values. I'll confirm against the declaration's signature in `datautil` when I build. Inside `MainWindow` member functions, an unqualified `TextFromUtf8` could also pick up another overload by that name, so I'll check that nothing else in scope shadows it.

The longer names push some lines past the formatter's width. The `VideoTargetPath(...).file` and `.folder` calls and the `QCOMPARE` on `rig.Cell(30, 1)` need rewrapping, so I'll reflow those to the project's style. No logic changes. The `Contains` helper and `ReadFile` using-declaration stay as they are. The same change goes in the main window, for the `NoteControlText` notes and the `Log` messages, and in the JSON test, where `T` goes away and its comment about expectations being written in UTF-8 goes with it. I'll also search for any other local alias of this conversion so the spelling ends up the same everywhere.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The history prefix `"20045:" + name + "   "`, the 150-row listing with row 30's title, the "已下载" marking from a touched file, the filter rules, the AM/PM round trip through `app::TextToDateTime`, the archive folders, and the JSON read and record cases should all pass unchanged. If any of them fails, it means a call site's argument type resolved differently than before, and that is the thing to look at.